The download page's folder field loses what the user typed or picked as soon as anything refreshes the page, such as a notification or the timer. The field should keep the user's choice until the download starts. Only a real change of the stored folder should replace it.

Today UpdateControls reads the data's download folder on every call and pushes it into folderEdit_ through SetTextIfChanged. Any refresh therefore overwrites a folder the user has just typed or chosen before pressing the main button. OnMainButton reads the field only when the download starts, so the choice is lost in between. I will remember the data's folder as the field last took it in a new member, shownFolder_. UpdateControls then touches the field only when the data's folder differs from that remembered value. A plain "don't update while focused" check would not cover a folder chosen through the dialog, so comparing against the last-taken value is the better fit. Since UpdateControls no longer resets the field, a refused SetDownloadFolder in OnMainButton has to put shownFolder_ back into the field itself.

The test should pin down that after choosing a folder, calling UpdateControls leaves the field's text unchanged. It should also check that a refresh between typing a folder and clicking the main button still lets StartDownload use the typed folder.